The framework's reports folder currently mixes three kinds of code: plain report logic, the report screens and dialogs, and the standard form's print support. The grid widget also sits under data. Split these apart so each layer has a clear home and the dependencies between them stay one-way.

This test file covers the standard form's detail grids, Enter in the grids and the list print. Today it pulls TDBGrid from framework/data, and StdFormPrinting, TFLCTuru and TextReport all from framework/reports. The reports folder holds both non-UI logic and dialog screens like TFLCTuru. So anything that only needs report text or code-page lines still drags in the screens. The grid is a widget, not a data class, yet it lives in data. I am moving the grid to framework/widgets, the screens and TextReport to framework/reportscreens, and StdFormPrinting to framework/formprint. Cp1254Lines stays in framework/reports as the plain layer.

This file uses the line helpers that no longer come in through TextReport, so it needs Cp1254Lines included directly. Other tests and sources change their includes the same way. Where they wired services through installPhoneBook or installDesignedOutputs, they now go through app/Wiring. The test behaviour itself should not change. The suite should still build and pass with paths moved and the service wiring moved to app/Wiring.